When the user closes the console launcher's console window, or logs off or shuts down, the launcher ends at once and Java may be cut off mid-run. The console launcher should wait briefly for its Java to finish before it ends. The GUI launcher's behaviour should not change.

Today launchPlanned takes only the plan and the outcome. It builds the command line and falls back to an argument file when the line is too long and the Java reads one. It has no idea which launcher variant is running, so nothing in the plan can tell the process-start code to treat the console launcher differently. The plan struct is gaining an awaitAtConsoleEnd field. The code that starts Java in a job will read it and hand the process to the platform, which waits for it at console end, bounded by kConsoleEndWait. That hand-off must happen after the start and before the thread is resumed, whether or not a job was created.

The simplest fix is to pass variant into launchPlanned, the way javaChosen already receives it, and set the flag there to variant == kConsoleLauncher. I set it before planCommandLine runs. The comment on planCommandLine now says it plans into a plan that starts empty, and I probably need to check that it does not clear this field. The call in launchConfigured needs the extra argument. The launchJava caller should probably pass plan->awaitAtConsoleEnd on to startJavaInJob.

Tests should pin down the event order for the console launcher: create job, start suspended, assign, await at console end, resume. They should also cover a failed createJob, where the await still happens. A failed awaitAtConsoleEnd call should stay silent, so the launcher simply ends at once as before.